Checking and parsing SSTable file names costs far more than it should. Each check splits the whole name into a vector of freshly allocated strings and then rebuilds the pieces around the generation by concatenation. The restore browse runs this for every file of every table folder, and in the cycle-items code it runs again for components held until their folder ends, so large tables spend noticeable time and memory on name handling. I want the component check to allocate nothing and parsing to allocate only the two output strings. Every name must be accepted or rejected exactly as today, with the same generation and the same text before and after it.

Today `Parse` calls `FXString::Split` on "-" with empty parts kept, which gives a `std::vector<std::string>`. It tries the short layout first: at least four parts, a two-letter lowercase version in part 0 and a number in part 1. It then tries the long layout: at least five parts, with the version in part 2 and the number in part 3. It rejects a name whose last part is empty. `before` is rebuilt by appending each leading part and a "-", and `after` by prefixing each trailing part with "-". `IsComponentFile` runs the full `Parse` only to read the text after the last dash. `IsNumber` makes its own digit and length checks and then calls `FXString::ParseDecimal` as well. All of this allocates per part, per file.

Everything the parse decides depends only on where the first few dashes are. So I plan one small helper that scans the `std::string_view` for dash positions into a fixed array, stops after five, and looks at parts as substrings between those positions. Only the first four dashes are ever indexed. Three dashes means four parts and four dashes means five, so the counts `count >= 3` and `count >= 4` match the old part-count thresholds. The trailing-empty-part rule becomes "the name does not end in '-'", and an empty name is rejected up front. The helper returns the dash before and the dash after the generation. `before` is then the name up to and including the first of those, and `after` is the name from the second to the end. That is exactly what the old concatenation produced, because the parts never held the dashes. `IsComponentFile` uses the helper and takes the component after `name.rfind('-')`. The last dash of the name is never before `dashAfter`, so this gives the same text as searching within `after`.

I considered keeping `FXString::Split` and only reusing a thread-local vector. That still copies every part and keeps the concatenation, and it ties this file to `FXString` for no real reason. Parsing digits by hand is also simpler than the double check. The 18-digit limit already guarantees the value fits in an `int64_t`, because the 19-digit maximum is out of reach, so the multiply-and-add loop cannot overflow and `ParseDecimal` with its `INT64_MAX` bound adds nothing. `StartsWith` and `EndsWith` move to `string_view` so the component checks work on views too. The `<vector>` and `FXString.h` includes can go.

There are a few edge cases to hold steady. Empty parts, such as "ks--ka-3-Data.db" with an empty table, must still match the long layout, because only parts 2 and 3 are tested. A name with a leading dash shifts the parts so that neither layout fits. The order of tests does not matter for the result: the old code checked the empty last part after the layout match and the new code checks it first, and both reject.

The surrounding cycle-items work probably wants to keep parsed names per held component and compare views rather than copies. That is where the repeated cost shows, and it is why `SSTableName.h` is now needed in that header. The public `Parse` and `IsComponentFile` signatures stay as they are, so existing callers need no change.

Tests should fix the boundaries. They need an 18-digit generation accepted and a 19-digit one rejected, "nb-7-Data.db" rejected for having too few parts, and a leading-dash name and the empty string rejected. They also need the empty table part accepted and renamed correctly through `WithGeneration`. A separate table should cover `IsComponentFile`: known components in both layouts, SAI+ and SI_ index files, and near misses such as a non-.db index, "Data.db.tmp", an unknown component and a name with no generation at all.